TMomentForm and TSnimacForm each carry an identical copy of the logic that opens their poll when the dialog is shown or activated and drops it when hidden or deactivated. The duplication invites drift between the two forms. The goal is one shared implementation of this show/hide/activation behaviour, with both forms keeping exactly their current poll semantics.

Today both TMomentForm and TSnimacForm derive from QDialog and override showEvent, hideEvent and changeEvent the same way. showEvent calls the base and then FormActivate. hideEvent calls FormDeactivate before the base. changeEvent, on an ActivationChange while visible, calls FormActivate or FormDeactivate depending on isActiveWindow. Only FormActivate and FormDeactivate differ between the forms. I'll move the three event handlers into a common base, PollDialog in ui/PollDialog.h, which derives from QDialog and declares FormActivate and FormDeactivate as virtual hooks. Each form then inherits from it and marks those two methods override. Making the hooks pure virtual probably fits, since a poll dialog without them makes no sense.

The event overrides, their declarations and the QEvent includes go away from both forms, and the constructors initialise PollDialog instead of QDialog. The base must keep the exact ordering: activate after the base showEvent, deactivate before the base hideEvent, and ignore activation changes while hidden. That matters because FormDeactivate in TMomentForm stores bench settings only when the poll is active. A test should show, deactivate, reactivate and hide each form and check that the poll toggles accordingly.